The tests for the layout settings dialog still bring up the full main window just to reach the dialog. They look it up as a child of that window and go through the window every time they want the document, the layout or the history. That ties a test of one dialog to everything the main window builds and does on start-up. It also hides whether the dialog works on its own against the document session. The dialog should be tested directly against a started session, without the main window. The tests should check the same behaviour as before.

Right now the layout dialog test calls m_session->start(), which builds the main window. It then gets the TFormConfigLayout with window().findChild. Every access to the document runs through window().session(): the layout, the string frames, isModified, history().stack(), and documentChanged in moveNameByHand. So the main window header is included only to reach a NoshiSession. Each test also pays for, and depends on, the whole main window being set up.

The sibling tests for the basic settings, content editing and print dialogs are being moved the same way. The helper is started with startSession() instead of start(), and the test builds the dialog itself from the session. For this dialog the constructor takes only session(); it needs no file or colour services the way the basic config dialog does. I will replace the window() accessor with a session() accessor that returns m_session->session(). Then layout() and frameOf() read session().document() directly, and every window().session() call becomes session(). After that the TFormMain include is no longer needed, so I drop it.

One alternative is to keep start() and still reach the dialog through findChild. That keeps the very coupling I want to remove. Another is to give the helper a way to hand out dialogs. Constructing the dialog in init() is simpler and matches what the other dialog tests now do. Because the test now owns the dialog, cleanup() has to delete it. It should still call reject() first so the dialog is closed the way it was before. The dialog must also go before the session, since it holds a reference to the session.

Some edge cases are worth thinking through. The basic config test has to attach a renderPreview handler to NoshiSession::changed, because it depends on the sheet being redrawn the way the main window would. I need to decide whether the layout tests need that too. They check that frames move after a list change or a reset: the name frame stops being position-fixed and its Top goes past 50% of 210, and the title Top follows UpDownMarginPercentage. Those checks look like layout recalculations done through the session, not repainting. I am leaving the handler out for now. If the placement checks fail without a view, I will add it the same way the basic config test does.

The screenshot test also needs a look. It checks that the dialog paints more than 50 distinct colours and that filling the lists does not mark the session modified. That should still hold with no main window behind the dialog, since the dialog draws its own content. The history step count checked in the reset-answered-No case now comes straight from session().history(). I expect it to behave the same, because the main window was only a pass-through to that history.

The tests should pin down the same things as before, now against the bare session. Opening the dialog leaves the document unmodified. Changing a list updates the layout fields and marks the session modified. Reset answered No leaves the hand-placed name frame and the history count unchanged. Reset answered Yes restores the defaults, frees the name frame and moves the title. Values stored outside the lists show as defaults until the first change. Keeping all of these green shows the dialog works independently of the main window.